The browsing controls scan paths byte by byte and skip the byte after anything the system calls a DBCS lead byte. With UTF-8 names this can miss a backslash or colon, or the searched character, that follows a non-ASCII character, so paths split in the wrong place. Path scanning should treat names as UTF-8. Separately, a directory change that may start from a folder that has vanished should be shareable by the browsing controls instead of written out in each one.

Today FindByte and LastDelimiter walk the text and step over the byte after any byte for which IsDBCSLeadByte is true. That only makes sense under a double-byte ANSI code page, where a trail byte can equal '\\'. In UTF-8 every byte of a multi-byte character is 0x80 or above, so a plain search for the character, or for "\\:" from the end, is exact. The lead-byte skip can only hurt: when the system calls a byte a lead byte, the byte after it is never checked, and that byte may be the delimiter itself. Any byte at or above 0x80, including bytes from a name that is not UTF-8, just stays unmatched. The same skip goes out of EntryPath and AnsiLowerCaseFileName, so the whole scanning code follows one rule.

TDirectoryListBox::SetDirectory first tries to enter its old directory, ignoring EInOutError, so that a relative value resolves against it. Then it enters the value and reads CurrentDirectory back. I am moving that into a shared ChangeDirectoryFrom helper, probably so other controls can reuse it. A failure on the value itself must still raise. Tests should cover a path whose non-ASCII characters come just before a backslash, and SetDirectory after the old folder has been deleted.